The invoice window's modes travel as free text: the button setup and the save routine take a caption string such as "Salva Fattura". A misspelt or wrongly cased string compiles and then silently does nothing, so mistakes go unnoticed. I want the modes to be a closed set that the compiler checks. Where a mode really must come from a button's caption, the caption should map to its mode exactly, and any other text should map to no mode at all. The behaviour on screen must not change, and tests should pin down the mapping in both directions.

Today the window header declares the modes as a namespace of inline QString constants (NuovaFattura, SalvaFattura, ModificaDati, AggiornaDati, CercaFattura, OK, Annulla). ImpostaPulsanti and SalvaFattura both take a QString. The tests pass literals like QStringLiteral("Salva Fattura") directly. Because of this, unknownModeChangesNothing has to cover the case where a stray string arrives: "salva fattura", "ok", the empty string, and the browse caption "Nuova Fattura" all leave the window's state untouched. That test documents the weakness. Any QString is accepted, and a wrong one is a silent no-op.

The root cause is that the mode and the caption are the same value. The constants only help someone who remembers to use them. Nothing stops a literal from slipping in, and nothing separates "a mode" from "some text on a button". I will turn ModoFattura into a real enum in its own header (invoices/ModoFattura.h), included by the window header, and change ImpostaPulsanti and SalvaFattura to take it. Keeping the string constants and adding asserts would still leave the error to run time. The enum moves it to compile time.

Captions do not go away. The comment I am adding says it plainly: the window compares captions exactly. So I need a caption-to-mode function, ModoFatturaDa, that returns std::optional<ModoFattura>, and a mode-to-caption function, Didascalia. The optional carries what unknownModeChangesNothing used to check. Unknown text no longer reaches ImpostaPulsanti at all; it simply yields no mode. The new captionsNameTheModes test checks every caption against its mode and, for each mode, that Didascalia gives the caption back. It also lists texts that must map to nothing: wrong case ("salva fattura", "ok"), the empty string, and "Salva". "Salva" is probably the client window's caption, and it must not be mistaken for an invoice mode. The client window's tests get the same treatment with ModoCliente, including the mirror case of "Salva Fattura" mapping to no client mode.

One old case has no direct successor. "Nuova Fattura" is now a real mode, not an unknown string, but passing it to ImpostaPulsanti still has to change nothing. I will keep that as browseModeChangesNothing. It disables a navigation button, records the state, calls ImpostaPulsanti(ModoFattura::NuovaFattura) and expects the same state. That guards the existing behaviour that choosing the browse mode while in browse leaves the buttons alone.

The data-driven tests need the enum, and std::optional of it, usable as QTest columns. That probably means declaring both as metatypes next to the enum; I still need to confirm how the project registers types. The rest of the switch is mechanical. eachModeSwitchesTheButtons, backToBrowseLocksTheClientFields, the toggle test, the cancel tests and the search test all swap literals for enum values, and their expected button states stay exactly as they are. The invoice record tests change their SalvaFattura calls the same way. The window header drops the string namespace and switches its platform include to FormUtil. In the same pass, the client-box indices get named, so the record test can use Anagrafica::Cognome and the others instead of bare numbers.

The tests should pin down three things. The caption mapping must be exact and round-trip for all seven modes. Near-miss texts, including the other window's caption, must give no mode. And every mode must still leave the toolbar, navigation and note frame in the same states the string version produced.